Tests for the blackjack form repeat the same long sequence in every scenario: script the cards, set the bet, click deal, wait out the deal animation, click the action buttons, then wait for the reveal. This is verbose and error-prone. Scenarios should be expressible as a card script plus a compact string of player actions.

The fixture already has helpers such as finishDealAnimation, finishReveal, fast, and soundsSince. Each test still drives the form by hand. It calls random.scriptCard for every card, sets Text1's caption, clicks Command3, and then clicks Command1, Command5, Command8, cmdsplit, insurance or insuranceno one at a time. That is a lot of noise around what a scenario actually means. I'll add one fixture method that takes the full ordered draw list, an action string and a bet that defaults to "10". It scripts every card up front, deals, finishes the animation, maps each character to its button, and ends with finishReveal. Keeping the actions as single letters (H, S, D, P, I, N) makes a hand readable at a glance.

An unknown letter should fail loudly through ADD_FAILURE instead of being skipped silently. Otherwise a typo in a test would quietly play a different hand. Every card has to be queued before dealing, because draws during hits and splits pull from the same script. Existing tests can move over to the helper gradually. The helper is only useful if a converted test still passes with the same outcome it had when written out by hand.